The ICS export dialog and the export code each keep their own copy of knowledge that belongs elsewhere. The supported year range (1600 to 2999) is hard-coded in the date pickers, in the export's range check and in the month computation. The seven include flags are listed by hand in several places, with a literal count of seven. If the accepted years change or an include kind is added, these copies can drift apart without anyone noticing. I want one source of truth for the accepted dates and for the include flags, with no change in behaviour.

Today the export dialog's date edits set their range with literal dates, 1 January 1600 to 31 December 2999, and a comment says these are the years the month computation accepts. The export code keeps its own kFirstExportYear and kLastExportYear plus an IsRealExportDate check. The month computation has a private InRange with kFirstYear and kLastYear. The dialog builds its check boxes from a hand-written array of seven IcsInclude members and reads them back by indexing boxes_[0] through boxes_[6] into an aggregate initialiser. The export code separately has IncludeFlags returning seven pointers. The header declares kIncludeBoxCount as a bare 7.

The root issue is duplication. Three places share one range rule, and at least three places share one ordering of flags. The ordering matters in particular: the dialog's box order, the label array, the words list and the struct fields all have to line up. Today nothing ties them together except comments.

For the range, I take the check out of the anonymous namespace in the month computation and make it public as ComputeMonthAccepts, using kFirstComputedYear and kLastComputedYear. The dialog can then bound its date edits with those constants, and IcsRangeAccepted can call ComputeMonthAccepts on both ends instead of its own copy. I'd rather reuse the function that actually refuses dates than keep a second, separately tested predicate. The export code's comment even admits its own constants are a mirror of ComputeMonth's.

For the flags, I move IncludeFlags into the include header as IcsIncludeFlags, next to the struct, with kIcsIncludeCount. The dialog walks that array both when checking the boxes and when reading them back. kIncludeBoxCount becomes kIcsIncludeCount, and the words array and the parse and list helpers use it too. IcsIncludeFlags takes a non-const reference, so the constructor copies the const include into a local before taking pointers. I'll also drop kIcsKindCount if nothing still uses it; that needs a grep.

Two smaller tidy-ups fit here. The dialog's cancel_ member is only used during construction, so it becomes a local. In the same spirit, BuildJumpDialogLayout returns only the OK button, because its callers only need that one; every caller must be checked for this. The export's moon phase switch can use the named phase constants, if their values really are 0, 90, 180 and 270.

Tests should pin down three things. IcsRangeAccepted must still reject years 1599 and 3000, invalid days such as 30 February, and a last date before the first. ParseIcsInclude and IcsIncludeList must still round-trip every flag in the same word order. A dialog built with a mixed IcsInclude must return that same value from include().